The Qt window still stores and accepts its shape region as the plain value type and tests points through a free helper. The window should take and keep the region type used elsewhere, so callers hand over regions directly and hit-testing asks the region itself.

Right now QtWindow::SetRegion takes an optional TRegionValue, keeps it in FRegion, and RegionContains calls the free function nyarumi::RegionContains with the stored value and the point. An empty optional means the full rectangle, so clearMask runs and every point counts as inside. The header comment states that contract, and it stays as it is. The need is probably that callers now work with TRegion. Keeping TRegionValue here would force a conversion at every call site, so I'm changing the parameter and the member to std::optional<TRegion> and having RegionContains call FRegion->Contains(APos.X, APos.Y).

I also have to check the rest of SetRegion, where the mask is built from the region, because it may depend on TRegionValue's layout. Any callers that still build a TRegionValue need updating as well. A test should confirm three things: nullopt gives true everywhere, an empty region gives false everywhere, and points on region edges match what TRegion::Contains returns.